Our test suite has grown a set of checks that duplicate coverage or pin down incidental behaviour, and they make routine changes noisy. In the solar ephemeris tests, the seasonal-extremes and odd-date finiteness test restates what the independent-ephemeris comparison already covers, and it also freezes how impossible calendar dates are handled. Trim such tests so the suite keeps the checks that matter and is easier to maintain.

The ephemeris test file has an AgreesWithAnIndependentEphemeris test that compares solarEphemeris against outside reference values. It also has FollowsTheYearAndStaysFiniteOnOddDates, which checks that P is near -26.3 in early April and +26.3 in early October, that B0 is near ±7.25 in March and September, and that the January semi-diameter is more than 30 larger than July's. It then runs impossible dates such as month 13 day 40, year 0 month 0 day 0, year -4000 and year 99999 and only asserts that p, b0, semiDiameter, ra and dec are finite. The seasonal checks probably repeat what the reference comparison already pins down. The odd-date loop locks in undefined input behaviour and says nothing about correctness.

I will delete that whole test and leave the reference comparison in place. I won't trim it to just the seasonal asserts, because those add little beyond the reference data. The same clean-up is going through other test files, such as scan-set layout, set state and report routing. After deleting the test I need to check whether the std::array and std::isfinite includes are still used elsewhere in the file, and drop them if they are not.